There is no way yet to build a new weather file from locations picked out of existing weather files. To support that, records need to be copied exactly as they are stored on disk. Decoding them and encoding them again could change the bytes.

Today readRecord opens the file and seeks to record k (1-based). It reads kSize bytes and throws a FileError naming the record's place if the read comes up short. Then it hands the bytes straight to decodeDataRec. Building a new weather file only needs each picked record copied byte for byte. Going through DataRec and back means trusting that the encoding round-trips exactly, and it also costs unit handling and name decoding for no gain.

So I am splitting readRecord in two. The first part is readRecordBytes, which returns the raw std::array of kSize bytes and keeps all the existing open, seek and short-read errors. readRecord then becomes a thin call that decodes the result, so it behaves as before. The header needs <array> and <cstdint> for the new declaration. The assembling code concatenates these arrays and writes them atomically. A test should check that a record read back as bytes matches the file slice for that record exactly. It should also check that asking for a record beyond the end of the file, or one cut short, is still refused.